Database::openRecordset only accepts a finished SQL text. A program that wants rows filtered by a value it holds, such as an id or a date, has to paste that value into the string itself, with its own quoting and formatting. I want openRecordset, and the Recordset it builds, to accept an ordered list of values for the "?" placeholders in an SQL source. The resulting recordset should behave like any other dynaset or snapshot: it should stay updatable where the query allows, and requerying should use the same values again. Existing calls that pass no values must behave exactly as they do now.

Today RecordsetFactory::make takes a connection, a source and a type. It first checks whether the trimmed source names a table or stored query. If not, and the source has exactly one word or identifier token, it treats that token as a name. Otherwise it translates the SQL. For a single-table SELECT whose FROM resolves to a base table, it builds a KeyedTableSource. For anything else it builds a MaterializedSource. No values ever reach a prepared statement, so a "?" in the text is left unbound.

The values have to travel from Database::openRecordset through the Recordset constructor into make, and from there into whichever source is chosen. Both sources prepare their SQL in reload. Storing the values once in the RecordsetSource base and binding them in each reload means a requery binds them again without extra work. The two name shortcuts should apply only when no values are passed. If someone passes values, they mean SQL text, and a lookup by name would quietly drop them.

The keyed source raises the real question. It uses the parameters when it collects row keys through its WHERE and ORDER BY. But the select list is probably evaluated again whenever rows are read back by key. If the list itself holds a "?", every one of those reads would need the values too, in the right positions. I'd rather not thread that through every row fetch. So when the tokens contain a Parameter and the select list text contains a "?", I fall back to a MaterializedSource that gets the values. This check is conservative: a literal "?" inside the list, with a parameter elsewhere, also falls back. That only costs the keyed path and does not give wrong rows. Parameters in WHERE keep the keyed, updatable dynaset.

While I'm here, viewList should build on the select expressions without their aliases, not on the rendered items. It probably applies its own column names to each item, and an aliased item would carry a second alias. The alias-free form this needs is new in SelectShape. Separately, KeyedTableSource::matching is moving to a subquery that exposes the list columns under their names. That change needs the list and qualifier stored on the source. It is probably worth checking that matching does not now meet a "?" it cannot bind.

Tests should cover these cases:
- A SELECT with "?" in WHERE, given values, returns only the matching rows, stays editable, and returns the same rows after a requery.
- A "?" in the select list still opens and yields the bound value in each row.
- A plain table or query name with no values opens exactly as before.
- The same call with an empty list is indistinguishable from the old call.